Installing a set of files into a target folder is not crash-proof. Each file that is about to be replaced is first moved out into a temporary backup folder, and only then is the new file moved in. For a short time, the target name does not exist at all. If the run is killed during that time, the old file is left only in that temporary folder, and stale-file cleanup later deletes it. I want every target name to always hold either the old file or the new one. After a killed run, the old file must be recoverable instead of lost.

Right now MoveFilesIntoPlace makes a temp folder under the destination, guarded by TFolderGuard. For each file that already exists, it renames the existing file into that folder as backup + "/" + index, then renames the new file from the source over the destination name. Undo unlinks each destination and renames the saved file back. Two renames per file means the name is missing between them. If the process dies there, the only copy of the old file sits in a temp folder named for a dead owner. RemoveStaleTempFiles removes such folders with remove_all, so the old file is gone for good and the destination name stays empty.

The fix keeps the old file where it is and gives it a second name in the same directory: dest + ".prev-" + OwnerTag(). I try a hard link first, since it costs nothing. If link fails, probably on file systems without hard links, I fall back to CopyFileAtomic. Then one rename of the new file over dest swaps the contents, so the name is never empty. Undo gets simpler too. A kept file is renamed straight back over dest, and only files that had no predecessor are unlinked. The SwapIntoPlace code for spec.db already used this link-then-rename pattern, so following it keeps the two install paths alike, and the temp backup folder goes away entirely.

Edge cases. A kept name left behind by an earlier run of the same pid is unlinked before linking. If keeping fails, any partial kept file is removed before undo. If the final rename fails, dest still holds the old file, so I just unlink the kept name rather than rename it back. Once every file has moved, all kept names are unlinked. One caveat: the "cannot keep" error reads errno after the copy attempt, so it may not reflect the link failure.

Stale cleanup must learn about these names. A ".prev-<pid>" file whose owner is dead and whose base file is missing gets renamed back into place instead of deleted. A test should use FaultPoint("install-kept") to kill the run after keeping. It should then check that dest still holds the old content, that cleanup removes the kept name, and that a later failing file restores earlier replaced ones.